Parameter files can now be very large, and cleaning long lines by collapsing runs of blanks, tabs and carriage returns has to keep up with that. Whatever makes this faster must not change the result. Every input format depends on these cleaning rules, so any difference from the plain byte-by-byte rule would silently change how files are read. That equivalence needs to be pinned down by a test.

The rule of `remove_repeated_seperators` is simple: a space, tab or carriage return is dropped when the last kept character is also one of those three. So a mixed run such as " \t\r" keeps only its first byte. The faster path looks at eight bytes at a time, and word-at-a-time tricks fail in a few predictable ways. A byte that equals a separator except for its top bit (0xA0, 0x89, 0x8D) can be taken for one. Other low bytes like \v, \x01 or \n next to a real separator can also trigger false matches. A run can straddle a word boundary, and a line can end in a partial word. The existing `CleaningTable` cases are hand-picked and too short to reach most of these.

So I add a randomized comparison in which the reference is the byte-by-byte rule written inline in the test. The alphabet is built from exactly the awkward bytes plus ordinary 'a' and '0'. Lengths run from 0 to 39, which covers lines shorter than a word, whole words and tails. A fixed `std::mt19937` seed keeps failures reproducible. I use `ASSERT_EQ` and print the input, so the first mismatch stops the loop and shows the offending text. The test needs `<random>`.